When a settings file fails to load through F2, the error box only says "Error loading … file. Press ESC." It does not say which file or why: too short, values out of range, not a regular file, or gone. The program also refuses any arguments, so a label file or printer definition cannot be opened at start-up. Wanted: the box names the file and the cause below its usual first line. Kestrova should also accept a label file and a printer definition on the command line and load them as F2 would. A name that does not exist yet should start a new record under that name.

Today LoadSettingsFile calls LoadBlock, which only answers yes or no. On a no it shows ShowErrorBox with the single line "Error loading <description> file." The fault is known deeper down but is lost there. The failed-load tests snapshot only screen row 12 and look only for that sentence. That is why a short file, an unusable record, a FIFO and a symlink to /dev/null all look the same to the user and to the tests.

To keep the reason, I load through LoadBlockReport, which returns a LoadReport carrying a fault and an errno. A small ShowLoadError helper then builds the box. The first line stays as it is. Below it go "File: " plus the name passed through Cp437SafeLine, and the cause from LoadReportText with its first letter raised and a full stop added. I capitalise here rather than change LoadReportText because the plain lowercase form, such as "file is too short", is also useful outside the box. ShowErrorBoxDetails takes the extra lines.

The tests then snapshot rows 11 to 13 together, since the box now spans them. Each failing case carries its expected cause: "File is too short.", "Values out of range.", and "Not a regular file." for both the FIFO and the device. I match each text padded with a space on either side so it is found as its own cell run. The vanishing-file test moves to the same three-row snapshot.

For the command line, a helper decides which record a name is for. A .LBL or .PRN extension in any case decides it. The dot only counts if no '/' follows it, so "dir.prn/x" is not taken as a printer file. Otherwise the file's prefix is read. It is a printer definition if it holds at least a whole printer image but less than a label image; anything else is a label, including a missing or tiny file. The extension wins over the size, so "codes.Lbl" of printer size is still a label. The probe read's I/O status is dropped so it does not show up as a failed user step. I considered reusing LoadSettingsFile for start-up loading, but it opens the file picker and shows the box itself. The start-up path needs a silent load that hands back the report.

LoadNamedFile loads into the chosen record and makes the name the file in use. It also marks the record unchanged. ENOENT is treated as a new file: the label goes to its defaults, or the printer codes are zeroed, and the report is cleared. Nothing is written, so F3 will create the file later. Any other fault returns false with the report filled, and the record and remembered name stay as they were. The command-line parser must also change. Operands go into a label slot or a printer slot. A second file of the same kind is a usage error, and so is an empty name. The usage text has to describe the operands. The start-up code probably still needs to show ShowLoadError for a named file that fails to load.

The new test pins down the kind rules for each of those names. It checks that a good file loads, becomes the name in use and is unchanged. It checks that a missing .PRN gives empty codes with the name set and no file created. It checks that a 100-byte .lbl fails with the text "file is too short" while the record and the previous name stay the same.